Two sync failures involve contacts that share a card's UID. When a synced contact is deleted and its card is imported again, or an undone delete brings it back, the contact returns under a new key. Sync then treats it as a deletion plus a new contact: the card is removed or sent twice. When the same card is imported twice, both contacts end up tied to one server card, so deleting either deletes both. A returning contact should stay linked to its card, and a duplicate should get a card of its own.

Today TSyncRun::Run loads state_.Entries into entries_ unchanged and hands them to PlanSync together with ReadBook() and a UID lookup. An entry's Key names the book contact it was linked to. When that contact comes back under a different key, nothing connects the old entry to it. The entry looks like a deleted contact and the returning contact looks unsynced. Separately, UploadPending gives a new entry the contact's own VCardUidOf UID. A second import of the same card carries the same UID, so its PathForUid path lands on the card the first contact already owns.

My fix for the first case is to reconcile entries with the book before planning. Any entry whose key is missing from the book and whose Uid matches a contact no entry holds takes that contact's key. This goes in a separate pure function beside PlanSync rather than inside the planner, so it stays testable on its own. Its result replaces state_.Entries before entries_ is filled. I read the book once and build the uidOfKey lambda once, then pass both to the reconciliation and to PlanSync. Entries with an empty Uid are skipped. Each unheld contact can be claimed by only one entry, and an entry whose key still exists is never moved.

For the duplicate case, the upload code needs its own way of choosing a UID. If any other key in entries_ already holds the contact's UID, I derive a fresh one from VCardBookIdentity and the key via VCardUid. Otherwise the contact keeps its own UID. The test should import a card, delete it, import it again, and check that sync does nothing and one card remains. It should then import the card once more and expect two cards. Finally, deleting one contact and syncing should leave exactly one card and one contact.